The Money type, the Progress hook and the message Interaction now live under the `db` layer, even though they have nothing to do with the database. Code that only needs to handle amounts, such as the asset document header, item values and tax depreciation totals, must pull in a database header to get them. These general types should sit in the shared base layer, with every caller updated so the build still passes.

This header declares the asset document structures: DocumentHeader with its four debit and credit totals, PickedAsset with nabvred and otpvred, and ItemEntry and ItemValues for the picker. All of them use db::Money and include "db/money.h". Money is a plain fixed-point amount with parse, fromDecimal, formatMoney and roundMoney. Placing it under db forces pure calculation code and tests to depend on the database layer. The header still needs "db/dbcontext.h" for its own purposes, so only the money include and the qualifiers change. The field names, the bookRate default and the other defaults stay as they are.

I am relocating these types to base/ and renaming the namespace, not leaving a `using db::Money` alias behind. An alias would keep the false dependency alive and let new code keep spelling it db::Money. Because this is a rename, every user has to move together: the .cpp money() helper and pickerItemValues, the alias in the other assets header, the analytics widget, the test helpers, and the Money test. Progress and installProgress, and Interaction with MessageKind, move the same way, so their users change too. No behaviour should change. The existing Money tests, such as rounding exact halves upward, and the recompute progress tests should pass unchanged apart from the namespace. A clean full build is the main check that no db::Money reference is left.